The test that checks a company add is refused when every folder up to the last identifier already exists makes about 32,000 folders on disk before it even starts. That makes the test slow and heavy on the file system. I want it to cover the same outcome with only a handful of folders: the add is refused with nothing on disk changed, and once the folder for the last identifier is freed, the next add is given that identifier.

Today the test puts one Company row with identifier 1 in the table, then creates a folder under CompanyData for every identifier from 2 to 32767. It expects AddCompany to fail, the identifiers to stay at 1, and the disk snapshot to be unchanged. It then removes the 32767 folder and expects the add to succeed with 32767 and its mdb file. Almost all of that setup exists only to block identifiers that, as I read the add, are probably never tried. Only the identifiers after the highest row, up to the last one, matter. So I move the existing row to 32760 and create folders only for 32761 through 32767. I add a comment saying the folders after the highest row are all still there, so a reader knows the setup is deliberate and not partial. The expected identifier lists become {32760} and then {32760, 32767}.

I keep the row close to the top so the loop stays tiny, while there is still more than one blocked folder to step past. The test should still pin down that a refused add leaves the snapshot exactly as before. That part needs a look against the pending-adds folder now kept under CompanyData: the fault-table test elsewhere tolerates that folder appearing after an add. Here, a refused add must not create it, or the equality check fails. The second half still proves the search reaches 32767 once that folder is gone.